Several widget test fixtures (image widget, menu, main window, timers) each carry their own identical copy of a helper that writes a settings file beginning with the Zavozi section header and firstTimeRun=false, then starts the widget. Most of them also have a copy of a helper that reads one key back from the stored INI file. The image widget test has a size-only variant of that reader. This duplication is noise and can drift. The starting and reading-back should live once, in the shared test base. Each fixture should keep only what is specific to it, and the tests should behave exactly as before.

Today the ImageWidget fixture defines a protected start(settings) that calls writeSettings with "[Software\\Zavozi]\r\nfirstTimeRun=false\r\n" prepended to the given bytes, then calls startWidget(). The Menu, MainWindow and Timers fixtures have a word-for-word copy of that same function. Menu, MainWindow and Timers also each define stored(const char* key), which reads the key through fGetINISetting from gblSettingsSection in gblSettingsFile. ImageWidget has its own storedSize(), the same lookup hard-wired to "gaugeSize". So one piece of setup sits in four places, and one read-back helper sits in four places under two names.

These all derive from ZavoziTest, so the fix is to give that base a startWith(settings) and a stored(key) and delete the local copies. I'm naming the starter startWith rather than keeping start. A member called start in a common base is easy to shadow by accident in a later fixture, and a distinct name makes it obvious at each call site that the shared version runs. stored keeps its name, because three fixtures already call it that way. In ImageWidget I replace storedSize() with stored("gaugeSize") at each check. I don't keep a gaugeSize wrapper, because it would just be another local helper with no added meaning.

The base helpers need to match the removed bodies exactly: the same header bytes, firstTimeRun=false, the \r\n line endings, the settings appended after, then startWidget(). The lookup needs the same section and file globals and converts the key with QString::fromLatin1. If the prefix changed even slightly, tests that probe raw file contents would break, like MainWindow's check that readSettings() contains "maximiseFormX= 300\r\n". The leading-blank behaviour there comes from the code under test, not the helper. Still, I want the helper to add nothing. Whether ZavoziTest already holds anything with these names needs a look before I add them, so I don't clash or overload by surprise.

Some tests call start more than once. Menu's StateAfterStartUp does so in a loop over cases, and Timers' RevealComesAfterTheHidingTime does it per case. SoundsOffOrMissingMeanSilence calls unloadEverything between two starts. The shared helper must keep working when called repeatedly within one test. Since it only writes the file and starts the widget, as before, the teardown and restart pattern is unchanged. stored must be const-callable as before, so it can be used from any fixture method. ImageWidget also keeps its shownArea and wheel helpers, and the other fixtures keep menu(), timers(), sound(), window(), mouse() and drag(); only the duplicated pair goes.

The call sites change mechanically from start(...) to startWith(...), with the same settings strings. That includes the empty-string cases and the multi-line literal in DoubleClickRunsTheCommandAsOneProgram. Any other fixture deriving from ZavoziTest probably has the same pair too and should be swept in the same way. That is worth a search across the test directory.

No new test is needed. The existing suites are the check: every assertion, such as the zoom of 0.54 with "54" stored after a Ctrl-wheel from gaugeSize=50, or the clamping to "120" at the largest size, should pass unchanged against the shared helpers. If any fixture fails after the move, it most likely means the base prefix or lookup differs from what the local copies did.